When the driver refuses a settings change on an open port, it can still keep part of that change. The line then runs a mix of old and new settings, while the port object may report values the line never took. Closing the port also leaves the device in whatever state we set, not the state we found it in. A refused change should leave both the line and the reported settings exactly as they were. Closing should give the device back as we found it. The in-memory fake device used by the tests has to model all of this so the tests can check it.

Today the fake serial device only logs each step and records applied settings. Its applyLineSettings and applyTimeouts either succeed or fail cleanly, and close does nothing to the line. It has no line state of its own, so a test cannot tell whether a refused change left the line in a mixed state or whether closing restored anything. The port code now saves the line before applying settings, restores it on refusal, and asks for low latency. The SerialDevice interface gains saveLine, restoreLine and setLowLatency, and close restores what was found on opening, so the fake must implement all of that. I give the script a Line holding settings, immediateReads and lowLatency, with a non-default starting value so restoration is visible, plus equality so tests can compare it directly. I also add refusalsTakePart, a flag that makes a refused apply change the line anyway, like a driver that accepts part of a request.

Inside the fake I keep open_, found_ and saved_. open sets found_ from the line, and close puts found_ back only when the device was actually open. saveLine and restoreLine cover settings and immediateReads only, not lowLatency, because the serial flag belongs to close. Tests should check three things. With refusalsTakePart set, a refused change leaves the line equal to what it was before. Settings() keeps its old value after a refusal. After close, the line equals what open found, low latency included.